Turning the mouse wheel over a flash or model slider in the control panel changes the unit's power even when that slider is not focused. Because a slider setting goes out to the unit at once, a user who only wants to scroll the page can change a strobe's output without meaning to. A wheel turn over an unfocused slider should change nothing and send nothing: the value, the level label and the unit all stay as they were. The panel's tests also need to accept fonts sized by the height of their character cell instead of an exact pixel size.

At present COXCoolSliderCtrl::wheelEvent acts on every wheel turn it receives. It passes the turn to QSlider, or steps the slider on its own, whether or not the slider has the focus. In the control panel a slider move is reported straight to the unit, so a wheel turn that only passes over the flash slider rewrites nFlashValue and sends a power table. The fix belongs in the slider. When it has no focus, it ignores the event and returns at once, so the turn goes up to the parent, which may scroll. With the focus, it behaves as before. The slider's own tests cover both halves. This file needs a panel-level check that nothing escapes through the panel's wiring.

I could make the slider take the focus on a wheel turn and then act, but that keeps the accidental change I am trying to prevent. Ignoring the event is better because the scroll still reaches something that wants it.

The new panel test selects a unit with flash value 50 and model value 40 and moves the focus to the test widget. It asserts that flashSlider has no focus, then sends a one-notch downward QWheelEvent (delta 0, -120) at the slider's centre. Afterwards nFlashValue must still be 50, flashLabel must still read "5.0", and ExpectNothingWritten must hold. The assert on focus matters: without it the test could pass or fail depending on where the focus happens to be.

Separately, the fonts are now given by character cell height rather than pixel size, so the checks on label->font().pixelSize() == 34 and power->font().pixelSize() == 16 no longer hold. The exact size chosen is the largest whole size whose cell fits, and that probably varies with the platform's font metrics. So I check QFontMetrics height as a range: at most 34 and at least 32 for the labels, and at most 16 and at least 14 for the power button. Family, weight and colours stay exact. I include QFontMetrics and QWheelEvent for these checks.